Every test that launches the probe helper bakes its location in at compile time through the SCRIVORA_PROBE_PATH macro. The tests should get the probe's path from one shared place, so the location is decided in a single spot and not repeated at each call site.

Right now each test file passes QStringLiteral(SCRIVORA_PROBE_PATH) straight to QProcess::start. In this file that happens in RunButtonBarProbe and again when the shell-script case sets the PROBE environment variable. Other files do the same in their RunProbe, DumpDialog, RunOptionsProbe and RunChooseProbe helpers, in the setpriv launch in StartAsNobody, and in the sql-tokens and json-format tests. With the path copied into seventeen places, changing how it is found means editing all of them. So I want one accessor, ProbePath(), declared in the shared TestSupport.h, and every call site will use it. I am not adding a per-file helper or a wider macro, because a function can later look at the environment or the runtime layout without touching any caller.

Files that do not yet include TestSupport.h need that include. This one probably has it already, but I should check. The PROBE environment value has to stay a QString, and ProbePath() returns one, so that works. The tests keep their timeouts and assertions, so the same suites passing is the check. No new test is needed beyond confirming the probe still starts from every site.